When a VDCP source goes virtual (its backup chain is announced) while a cue from its play list is still polling the server's status, the cue keeps polling and sending on the line. The cue should end at once, unconfirmed, and nothing more should reach the server.

Right now DevCue and DevCueEx call route->CueWithData(clip, som, dur or frames, kCueWaitMs) directly. That call naps and polls the server until it reports the clip cued or the wait runs out. Nothing ties those naps and requests to the source's state, so a source that goes virtual mid-cue goes on talking to the server. The wait before a PLAY already ends on DeviceLeftEvent. The cue needs the same treatment, but a cue's waits sit inside the line code, not here. So I bind the call to the device's calling unit, whose call is given up while the device is closed or virtual. I do that through the base class's WhileOnDevice, rather than threading the event down into CueWithData.

The result of the cue still goes to m_Clips.NoteCue, so a cue that is given up is probably noted as failed, not as cued. The other VDCP device class gets the same wrap. A test should announce the changeover just after a status poll while the server delays the cue. It then checks that no further command is heard and that nothing plays.